The history and report commands each declare their own copies of the store-reading options (--since, --until, --csv, --store). Nothing keeps those copies in sync, so a change to one command can quietly leave the other behind. Both commands should accept these options in exactly the same way, from a single shared definition.

Today historyOptions registers --serial and --die, then --since, --until, the --csv flag through addFlag and --store through text. reportOptions registers --since and --until itself, and puts --csv and --store further down, mixed in with --station, --port, --recipe and --html. The definitions are the same, but they are written twice. A new shared option, or a change to how one is parsed, would have to be made in both places. I want the period, CSV and store options in one helper that both builders call. historyOptions keeps --serial and --die ahead of it, and reportOptions adds its own station, recipe, html and alert options after it.

I'm only changing the order of registration, which changes at most the order options appear in help output. The option names and the fields they bind to stay the same. A test should parse --since, --until, --csv and --store under both commands and check that Options gets the same values each time.